The shared network access manager is deleted when the application object goes away, but later calls still return that deleted object. A program or test that creates a new application afterwards needs a working manager for it, not a dangling one.

Right now SharedNetworkAccess builds its QNetworkAccessManager once, inside a static initializer. It hooks the application's destroyed signal to delete it. That ties its lifetime to the first application, but the static raw pointer never learns about the deletion. Once that application is gone, every later call dereferences freed memory. This probably matters wherever more than one QCoreApplication is created in one process, such as a test harness. If no application exists at the first call, the manager is never cleaned up and never replaced.

I would rather let Qt's ownership do the work than keep the hand-written connect. I'll create the manager with the current application as parent and hold it in a QPointer. The QPointer nulls itself when the parent deletes it, so the next call after that simply creates a fresh manager under whichever application exists then. If there is still no application, the manager ends up unparented, as it was before. A test should destroy the application, create a new one, and check that SharedNetworkAccess returns a live manager that belongs to the new application.